The record-number prompt used by the database editor is a free function, while the other value-database dialogs are moving to a static "ask" on the dialog class. It also ignores whether the dialog was accepted. Cancelling should yield nothing, and the prompt should follow the same calling pattern as the rest.

Today askRecordNumber builds a RecordNumberDialog, calls exec() and returns choice() no matter how the dialog closed. The header says choice() is empty when cancelled or when no number was given, so this probably works in practice. But it rests on m_choice staying unset on every reject path, and it doesn't match the new ExtractDialog::ask, which checks for QDialog::Accepted explicitly. I'll make it a static RecordNumberDialog::ask that returns std::nullopt unless exec() reports Accepted. That makes the cancel contract independent of the internal state.

The include of valuedb_state.h is no longer needed here, so it goes. The header has to drop the free-function declaration and declare the static member. Every caller of askRecordNumber, likely in the database editor, needs a look and must switch to the new name. A test should pin two things: rejecting the dialog yields no choice, and accepting with a number yields that option and record.